A few source files in the report options code no longer match the project's formatter style. The lookup/option-window source has one-line switch cases, a hand-aligned table of global names whose columns drifted, and calls and conditions wrapped where they would fit on one line. The matching header has drifted comment alignment, and the option-window tests have over-long lines. Running the formatter over these files produces a noisy diff that hides real edits in review. The files should come out as the formatter would write them, with no change at all in behaviour, names, or the order of anything.

The code itself is fine. `clear_var` fills String globals with spaces, clears Memo strings, and zeroes everything else. `reset_selection_globals` walks `kOrder` and clears each named global in turn. `bid_lookup` builds its `NameLookup` through `make`. In `OptionWindow::run`, an accepted event on a lookup field sets `user_triggered_` and runs the lookup unless the field allows skipping and its value is blank. None of this needs to change. The problem is only layout. The switch in `clear_var` puts each case and its `break` on one line. Some wrapped expressions would fit within the column limit the formatter uses, which is probably about 100. The `kOrder` initializer was aligned by hand: its column widths follow the first rows, and the long fifth row ("Glo:Competitor", "Glo:AgeTypeSize", …) breaks that alignment.

I could fix only the worst spots by hand, but that would leave the files drifting again the next time someone runs the formatter. The better course is to run the project formatter on the whole file and take its output exactly. For the switch, that means each case label gets its own line, followed by the statement and the `break`. The `make(...)` call in `bid_lookup` and the if-with-initializer on `lookup_field(ev)` both fit on a single line, so they should be joined. The table columns get re-sized so that every row lines up with the widest entry in each column.

The main risk is changing meaning while moving tokens around. In `kOrder`, the strings and their order must stay exactly as they are, because the reset happens in that sequence. I have to check that re-aligning the rows does not drop, duplicate, or reorder any name, and that the trailing comma after "Landscape" stays. In the if-with-initializer, both the condition `lf && ev.is(ui::EventKind::Accepted)` and the scope of `lf` must stay the same. The `break` in each case must stay with the right case.

The same formatting pass belongs in the companion files. In the header, the trailing comments on the `NameLookup` members and on the lookup factory declarations need aligning; `brand_product_lookup` has the longest name and sets the column. In the option-window tests, the long `user.shows(...)` expectations and the ternary that builds `second` need wrapping. The quoted lookup strings in the tests must stay character-for-character the same, because they are compared against the transcript.

No new test is needed, since there is no change in behaviour. What matters is that the existing option-window tests still pass without any edits to their expected strings. A second run of the formatter over these files should also produce no changes, which confirms the layout is now stable.